The percussive envelope keeps doing full per-frame work after its decay has finished, even though every output frame is zero until the next trigger. Long idle stretches, which are common for percussion voices, should cost almost nothing while the output stays exactly the same.

Right now `envperc::process_block` runs the per-frame loop on every block. Each frame checks the trigger input, compares `count` against the attack length `a` and the combined length `m = saturating_add(a, d)`, and writes a sample. Once `count` is past `m` and no frame of `x` is positive, the loop only writes zeros and increments `count`. Since `count` only grows, it stays past both attack and fall for the whole block. So before the loop I scan the block for any `x[i] > 0.0f`. If there is none, I fill `out` with zeros, add `kBlockFrames` to `count` and return.

I chose this over special-casing inside the loop because scanning the trigger and filling the output are cheap and the branch is taken only once per block. The guard that `count` is at most the uint64 max minus `kBlockFrames` keeps the bulk add from wrapping. Near that limit I fall back to the existing loop, which already deals with its own counting at the edge. The `count > m` condition is strict, and I still need to confirm that it matches where the loop treats the fall as finished.

A test should show that the output is identical to the per-frame path for three cases: a block after the fall ends, a block with a trigger on its last frame, and a block that straddles the end of the fall. It should also check that a later trigger starts with the correct timing.